On the plus-style form, two mouse and keyboard cases go wrong. When Button3 is double-clicked, the second press does not show the "W A I T !" caption before its Whetstone run. Pressing Return or keypad Enter on a focused button does nothing, because Qt push buttons only react to those keys inside dialogs. Every press should show the caption, and Space, Return and Enter should all click any of the three buttons.

Today the form's eventFilter is installed only on Button3, and it reacts only to QEvent::MouseButtonPress, where it calls Button3MouseDown under TApplication::Guard to put up the waiting caption. A window system sends the second press of a double-click as QEvent::MouseButtonDblClick, so that press misses the caption even though the click still runs. The fix is to treat MouseButtonDblClick the same as MouseButtonPress for Button3. For Return and Enter, QPushButton only acts on them as a dialog default or autoDefault button, and this form is probably not a dialog. Setting autoDefault would tie the behaviour to the dialog machinery. It is simpler to install the filter on all three buttons, catch KeyPress with Qt::Key_Return or Qt::Key_Enter, call click(), and return true. Auto-repeat events are swallowed without clicking, so holding the key does not start runs over and over. Space is left to Qt. A keyboard click sends no mouse press, so the wait caption correctly stays hidden. The QMouseEvent include is no longer needed, but QKeyEvent is.

Tests should run Space, Return and keypad Enter (with KeypadModifier) on each of the three buttons. They should check that each label changes, that no error box appears, and that Button3's caption stays "Whetstones Index". A second test should deliver press, release, double-click and release, and check that two runs each saw "W A I T !". TUrlLabel has a double-click issue of its own, opening a link twice, and needs its own fix.